While the datalogger talks to the meter (reading or sending configuration, transferring a log), the form gives no sign of how far it has got and offers no way to stop it. Meanwhile the buttons that would start another dialogue stay usable. The form should show the progress, refuse those buttons while one runs, and offer a Cancel.

Today the sink interface that the GUI-free datalogger uses to talk to its form covers four things: status and mode text, changed fields and lists, the window timers, and focusing the stop button. Nothing in it tells the form that a meter dialogue has begun or ended, or how far it is. So the form cannot disable the buttons that would start a second dialogue, cannot enable a Cancel, and cannot show something like "attempt 2 of 5" or the bytes of a transfer. The core is moving meter dialogues onto a runner that suspends them, so they now span time and need this reporting.

I'll add two virtuals with empty default bodies, ProgressChanged(text) and DialogueRunning(bool), so sinks that ignore them keep compiling. The form gets a progress label and a Cancel button that starts disabled. The recording test sink should keep each non-empty progress text and each start and end. A test should check that a dialogue reports true and then false, and that progress appears between the two.